When `info` is run on a sheet cut into tiles, it reports how many cells are listed and nothing more about them. A user choosing between plain output, `--unique`, or `--unique` with `--flips h`, `v`, or `h,v` cannot see how many tiles each choice would give. They have to run the export several times to compare. `info` should report the distinct-tile count for each of those settings in one line, right after the listed-cells count.

Right now runInfo prints the "cells listed" line. When the cell list is empty it goes on to a census heading and levels. For a non-empty list it shows nothing about how many tiles the cells reduce to. TileSet already does the dedup work: it hashes each cell under the allowed flip orientations and reuses a matching tile. So the counting belongs beside it as a small countTiles helper in tile_set. That helper cuts each listed cell with cutCell, places it into a fresh TileSet built with the cell size and flip bits, and returns the size. I'd rather do that than rebuild the hashing in the CLI, because then info can never disagree with what `--unique` actually emits. The header needs tile_grid.h for TileGrid and TileLayout.

On the info side, a tileCounts function builds the sentence from messages. It starts with InfoTiles and then InfoTilesUnique with the no-flip count. Then, for the settings h, v and h,v (FlipLeftRight, FlipTopBottom, both), it appends InfoTilesFlips followed by the count. Those message entries still need adding. It runs only when cells is non-empty, so the empty case keeps its census path. This costs four passes over the sheet, which is fine for an info command. The test should use a sheet with mirrored pairs, where the h and h,v counts fall below the unique count. It should then check the exact line directly after "8 listed".